The same read/write retry loops, which handle EINTR and short transfers, are copied by hand into many files: the random-password code, error log, streams, atomic file, line loader, archive writer and text viewer. The copies have drifted; the text viewer's probe read ignores EINTR. The wanted outcome is one shared behaviour that every caller uses.

In this file, ReadUrandom opens /dev/urandom and loops over read until len bytes arrive. It retries on EINTR and stops on zero or on any other error. NextRandom32 loops on getrandom in a similar way: it returns on a full-size result, retries on EINTR, and otherwise falls back to ReadUrandom. Both are copies of a pattern that now lives in the shared SysIo header. I swap the urandom loop for ReadFull, which reports the byte count and fills an error out-parameter. I ignore the error here because the caller only compares got against len. The getrandom loop becomes a RetryOnEintr wrapper around the call, and its result is compared against sizeof value. That keeps the existing fallback to ReadUrandom on any other failure or on a short result.

I keep the open and close in place, since only the transfer loop is duplicated. One thing needs a check: ReadFull must stop at end of file and treat errors as a short total, the way the old loop did. Otherwise ReadUrandom's meaning changes. A test should pin down that NextRandom32 still returns a value and that a short read counts as failure.